The simulator's misbehaviour and options structs are awkward to build with a single setting. Designated initialisers that leave other fields out trip -Wmissing-field-initializers, which clutters or breaks warning-strict builds of the tests and tools. I want a short, warning-free way to ask for one misbehaviour, or a paced simulator, without spelling out every field.

Misbehaviour holds several independent knobs: ignoreNext, silentAfter, silentOn, late and preamble. SimulatorOptions holds pace and clockRunning. Callers probably write things like {.ignoreNext = 2} or {.pace = true}, and any field left out draws -Wmissing-field-initializers. Adding every field by hand would make each call long and would hide which knob matters. So I'll give each struct small static named constructors, one per misbehaviour plus Paced() for the options. Each starts from a default-constructed value and sets one field, moving the vector and string arguments in, which needs <utility>. This relies on every field having a default member initialiser, so I need to confirm that `Misbehaviour m;` leaves nothing indeterminate. Where a call really sets more than one field, as the simulator driver does with pace and clockRunning, I'll assign the fields on a named SimulatorOptions instead. That avoids a combinatorial set of helpers.

Other call sites still using partial designated initialisers, probably in tests, need a look and a switch to the helpers. A test should check that each helper sets only its own field: for example, comparing IgnoreNext(n) against a default Misbehaviour with just ignoreNext changed, using the defaulted operator==. It should also check that Paced() leaves clockRunning false.